The command-line tool does nothing useful today: it prints a usage line and exits. It should be able to dump a data file as JSON, convert between data files and radio memory images, and write the factory defaults file. Then backups and scripting work without the GUI.

Right now main only checks for "--help", prints "usage: zrtool COMMAND [ARGS]", and returns 0. Any other input returns 2 with the same line on stderr. The comment says the commands wait for the data file format and the radio link. Now that the doc file code can really open and save, I can wire up real commands. I keep main thin. It creates a QCoreApplication, because the file and model code uses Qt paths and strings and the program folder comes from applicationDirPath. It packs stdout, stderr and that folder into a ToolContext and hands argv after the program name to runTool.

Dispatch, help and argument parsing go in a separate dispatcher with one file per command. That keeps main from growing into a long if-chain and lets tests drive runTool with string streams in place of the real console. Tests should pin down these cases. No arguments prints the overview on err and returns the usage code. A "--help" or "-h" anywhere after the command prints that command's usage. An unknown command or option is reported. A wrong file count is rejected. "--variant" is refused outside 0–255.